Some test and source files do not match the project's formatter settings. One test has a line that runs past the column limit, and it has empty spin-loop bodies split over two lines. In another file an include is out of alphabetical order. A formatting check or re-run would flag these or rewrite them, which adds noise to later reviews. Bring these files into line with the configured style without changing behaviour.

The UI-thread future tests have two places where the formatter disagrees with the current text. In the `onCanceled` handler of `FinishedOnUiThread`, the `Seen{...}` assignment sits on one line that is probably too long for the column limit, so it has to break after `*seen =` and the designated initializer moves to its own line. In `ManyTasksEndingWhileTheirContinuationsAreAttachedEachDeliv...`, the busy-wait `while` on `attaching` and the `volatile` spin `for` loop each have an empty body spread over two lines. The style probably allows short empty blocks on one line, so each becomes `{}` on the loop line.

I only change layout. The acquire and release ordering, the `(i % 64) * 4` spin bound and what the test asserts all stay exactly as they are. In another file, `app/app_version.h` should sort before `app/background_pool.h`. No new test is needed. The existing tests just need to keep compiling and passing.